Opening large plain-text files and searching them case-insensitively is slower than it should be. A UTF-8 file is currently walked several times: once to check that its opening part really is UTF-8, once to convert it, and once more to normalise line breaks, with a full intermediate copy in between. Case-insensitive matching also calls into the Unicode library for every non-ASCII character it compares. The goal is to make loading and searching noticeably faster on big files. Results must stay exactly the same: the same encoding detection, the same decoded text, CR LF line ends and uppercase mapping.

Today `DecodePlainText` handles a BOM-less file in three steps. It takes the first `kUtf8SampleBytes` as a sample and runs `IsValidUtf8` on it, allowing a truncated tail when the sample is shorter than the file. If that passes, it converts the whole file with `Utf8ToU16`. Then it runs `NormalizeLineBreaks` over the result. The BOM branch also goes through `Utf8ToU16` and the same normalisation. That means up to three passes and a throwaway `u16string` the size of the file. On the search side, `ContainsIgnoreCase` calls `UpperChar` for every text character. For anything above ASCII, `UpperChar` reaches `u_toupper` and also checks for surrogates.

I want one function that decodes UTF-8 straight into the output and writes CR LF for every CR, LF or CR LF as it goes. It should also validate the first `validateBytes` and return false when they are not UTF-8, so the caller can fall back to the ANSI code page. Speeding up each pass separately would still leave three passes and the copy. Fusing them lets me size the output once. The worst case is a file of bare line ends, each doubling, plus a closing CR LF, so `n * 2 + 2` units. Multibyte sequences never grow: four bytes become at most two UTF-16 units. For plain ASCII I read 8 bytes at a time and check them with the usual "has zero byte" bit trick against 0x0A and 0x0D, plus the high bit. A false hit only costs the byte-by-byte path.

The validation rules must match the old behaviour. A bad sequence inside the validated range fails the decode. The one exception is a sequence cut by the sample limit, and only when the file goes on past that limit. I check that by measuring the sequence against the in-sample length, which must be under 4, where `Utf8SequenceLength` probably returns -1 for "truncated". A short file whose last sequence is cut therefore still fails, as before. Past the validated range, a broken sequence becomes U+FFFD and its continuation bytes are skipped. The BOM path passes 0 so it never fails.

Line ends need care. A CR followed by LF is one break. A final line without a break gets a CR LF, which I track with a flag; empty input gives empty output. As I read it, this matches what `NormalizeLineBreaks` produces, but I should confirm that before both UTF-8 paths return early and skip it. UTF-16 and ANSI text still go through `NormalizeLineBreaks`. There I can add a quick `c > u'\r'` test, read through the raw pointer, and reserve a little more room.

For case mapping, I build a 65536-entry table once, lazily, in a function-local static. Surrogates and code points whose uppercase leaves the BMP map to themselves, exactly as `UpperChar` does now. `UpperChar` keeps its ASCII shortcut and otherwise indexes the table. I also expose the table so `ContainsIgnoreCase` and `UpperCase` can index it directly in their loops. Along the way I drop a few temporary concatenations, in `AppendCustomExts` and the test encoder, where appending avoids extra strings.

The tests should cover:
- mixed line ends, including a run longer than 8 bytes so the fast path is exercised, with the output carrying CR LF throughout and a final CR LF;
- empty input staying empty, and `"x\n"` not gaining a second break;
- an invalid byte inside the validated range returning false, while the same byte beyond the limit becomes U+FFFD;
- a three-byte character split by the limit still decoding when the bytes continue;
- a sequence truncated at the end of a short file being rejected.